The clipboard round-trip test, which copies a session in one process and pastes it in another, is harder to read than it needs to be. It pulls in headers it never needs directly, carries its own loop that joins a folder's session names into a comma string, and repeats near-identical setup for the two folders and the two peer processes. Other test files are being tidied the same way. I want this test shorter and plainer, with session lists compared as lists rather than as joined strings, while it checks exactly what it checks today.

The test starts an Xvfb display and makes the folders "Lab" and "Other" with a session s1 in Lab. It runs a peer process that copies "Lab\s1" and waits for its "copied" line, then runs a second peer that pastes into "Other". After the hives are unloaded it checks that both folders list s1. The `Sessions` helper gets the names from `SessionDatabase(0).GetSessionList`, walks the `CStringList` by hand and joins the names with commas. So a failure prints a single string, and the join is written again here when other tests need the same conversion.

I will have `Sessions` return a `std::vector<std::string>` built by a shared helper in the test support code, and compare it with `std::vector<std::string>{"s1"}`. The check does not change, since both folders must still hold exactly s1. A vector is a more honest value than a joined string: a name that contains a comma can no longer look like two names. I still need to make sure `QCOMPARE` on a `std::vector<std::string>` builds and prints something useful on failure. If it does not, the shared helper may need a `toString` overload. That is probably the shared helper's concern, not this file's.

The includes for `<QProcess>`, `<QStandardPaths>`, `<memory>` and `session/ISessionConfig.h` can go. `QProcess` and `QStandardPaths` are still used, so I rely on `<QtTest>` pulling in the QtCore headers, and on `SessionConfig.h` pulling in `ISessionConfig`. I have to confirm both before I drop them. Nothing in the file uses `<memory>` any more. The two folder inserts become one loop over {"Lab", "Other"}, with a `QVERIFY` on each insert as before.

The two `QProcess` objects are now declared together, and their environment is set in one loop. This moves the paste process's construction ahead of the copy, but nothing runs until `start` is called, so the order of events stays the same. The copy peer still forwards only its error channel and the paste peer forwards both channels. The paste still starts only after "copied" arrives, and the timeouts keep using `kTimeoutMs`. The test should still check that the paste succeeds and that s1 ends up in both Other and Lab, so the copy must not move the session.